Starting a new file on a vCFileIO that already served another file should leave it as clean as a fresh End() does. Today Begin keeps its own separate list of fields to reset, which can drift from End's, so state from a previous file may carry over.

Right now Begin sets m_file, m_positioned and m_plan, then resets m_aheadSize, m_lastLoadEnd and m_gatheredSize itself. End resets m_positioned, m_plan and those same three fields, and possibly more before the part I usually look at. That gives two hand-kept lists of "clean state". Any field added to End but not to Begin would survive a Begin on a reused object. I want Begin to call End() first and then set only what depends on the new file: m_file, m_positioned from vPlatformHasPositions, and m_plan, which falls back to Plan::Direct when the file has no positions. The comment about the first load reading only its own bytes moves next to the UINT64_MAX reset in End, since that is now the single place it happens.

I still need to check that End does nothing but reset fields. If it flushes or releases gathered data, calling it from Begin on an object never used before, or on one that was never ended, must stay harmless. A test should call Begin twice on one object with different files and no End between. It should confirm the second file's first load reads only its own bytes, and that an unpositioned second file gets Plan::Direct.